Errors from the embryo library carry only an exit status, and one status covers very different failures. A file that cannot be written, a checkpoint written by another release, a checkpoint whose recorded run does not match, and a failed compression all arrive as the same "bad file" status. A caller that wants to react differently, for example retrying a write but rejecting a stale checkpoint, has to read the message text. Each error should say what kind of failure it is: a command-line mistake, a malformed input, a failed write, or an interrupted run. Existing status codes should keep working for callers that use them.

Today `runError` is built from an exit status and a message, and the facade's `error` copies that status across in `guarded` and in the catch inside `embryo::grow`. Throw sites choose among `exitBadFile`, `exitBadCommandLine` and `exitCheckpointed`. `exitBadFile` covers several unrelated cases. Some are reading problems: a release mismatch in `fromCheckpoint` and `checkResumedWords`, a checkpoint position outside the run, a seed that disagrees with `-s`, and a run that finished past its checkpoint. Others are writing problems: `failWrite` and failed compression. The status is meant for the process's exit code, and it is too coarse to describe the failure.

I want each failure to carry a kind: `commandLine`, `malformed`, `write`, `interrupted`, and `open` for templates that cannot be opened. `runError` then takes the kind instead of a status, and exposes both `kind()` and `status()`. Probably the status is derived from the kind, so a throw site states one fact and the two cannot disagree. A stop by signal in `checkpointKeeper::cycleDone` becomes `interrupted`, which keeps it apart from real failures. A file ending with no known format in `embryo::write` is a command-line problem, as it was before.

I could add more exit codes instead, but exit codes are part of the programs' contract with scripts, and splitting them would change observed behaviour. Parsing messages is fragile. Keeping the status and adding a kind next to it leaves exit behaviour as it is and gives library callers something to switch on.

The facade's `error` gets the kind as a new first argument, ahead of the status it already takes. The places that build `error` directly still pass `exitBadCommandLine` explicitly, so what `status()` reports there does not change. Those places are a batch continuing from a non-morphseed embryo, a non-growable embryo in `grow`, writing a loaded file, a broken embryo, `setForces` without settings, and `model()` with no model. They pair it with `failure::commandLine`. Where a `runError` is translated, both `guarded` and the catch in `grow` forward `kind()` and `status()` together. In `grow` the catch variable is currently named `failure`, which would shadow the new `failure` name, so I rename it to `failed`.

The other throw sites across the project need the same treatment: the resume checks in the batch runner and the single-embryo runner, the output-name length check, the checkpoint keeper, the writers, and compression. The header comments that promise "exitBadFile" for `readIntoStructs` and `writeSnapshot` must now name the kinds instead. Any remaining `runError` constructions with an exit status will fail to compile, which helps, but the mapping from kind to status still needs a look. Each kind must yield the status its old sites used. `malformed` and `write` should yield what `exitBadFile` did, and `interrupted` what `exitCheckpointed` did, so the programs' exit codes stay the same.

Tests should pin several cases. Writing to an unwritable path through `embryo::write` raises `error` with the write kind and the old bad-file status. Loading a checkpoint from another release gives `malformed`. Growing a loaded file, or calling `setForces` without a template, gives `commandLine` with `exitBadCommandLine`. A write to an unknown ending gives `commandLine`. A failure inside `grow` still undoes the partial cycle and carries the kind through. A signal-stopped checkpointed run still exits with the checkpoint status.